The keyring test's write helper reports success whenever a write finishes. On a machine with no reachable keyring, QtKeychain may quietly keep the password in a plain file instead. The test should detect that case and fail rather than pass on it, so a plain-file fallback is never mistaken for real keyring storage.

The write helper in tst_passwordkeyring makes a PasswordKeyring and spies on passwordWritten and failed. It calls write, then waits with QTest::qWaitFor for either signal and logs any failure message. A fallback to a plain file still ends in passwordWritten, so the helper cannot tell it apart from a real keyring write. Running beside the GNOME Keyring daemon will not reveal this either, because there the keyring library loads and the fallback never triggers.

So I will ask the job itself, since that is the only thing that knows. Right after write, I look up the QKeychain::Job children of the keyring and check insecureFallback() on the last one. If there is no job, or the flag is set, I warn and return false before waiting. This assumes PasswordKeyring parents its jobs to itself, which I still need to confirm. It also needs the qt6keychain header included.